The Apps & features entry for an installed Orvane project shows no size, icon or folder, and it offers Modify and Repair buttons that only start the uninstaller again. The screensaver install should count the files it writes, such as its configuration and uninstall records, so that the entry reports a correct size.

Right now ScreensaverMode builds its InstallOptionsDialog from _platform.dialogs only. The dialog's constructor now also takes os::Ui so it can show message boxes about an unusable folder, so this call has to pass _platform.ui the same way the other modes do. After the saver writes its records, WriteUninstallRecord and presumably a configuration record, it calls Release and nothing notes what landed on disk. The uninstall entry's EstimatedSize comes from _bytesWritten, so the screensaver's records would be missing from that total.

I'll call CountWrittenFile for screensaver.cfg and uninstall.nfo under workDir once saver->Release(1) has run. That is when the files should be complete, so reading their size back gives a real figure. A file that was never written adds nothing, so a failed write does not inflate the total. Computing sizes in advance is the other option, but it would drift from what the saver actually produces. A test should check that EstimatedSize includes these two files and that a missing record adds nothing.